The block-based line reader should give the same lines, or the same failure, as zlib's gzgets on every file. Today, gzip members with odd headers can make the two disagree. Separately, the clause checker's scanners want to read whole words safely just past each line's end.

Today the ISA-L inflater runs with crc_flag set to ISAL_GZIP. It passes over header fields that zlib refuses, namely reserved flag bits and a method other than deflate (8), and it may not check a header CRC. So the block path can return lines where gzgets stops. I do not want to reimplement header parsing or the CRC check. Instead, a small check in BlockInput, run when the file opens and after each member reset, reads the method and flags bytes. If the method is not 8, or the flags hold 0x02 or any bit of 0xE0, it marks the input unclean so zlib takes over. If fewer than 4 bytes are left, the header is cut and I let the inflater find it unclean. The test gets a new file kind that breaks one random member's header, compared against the gzgets reference.

For the slack, line_ and buf_ each grow by a few bytes. Every gzgets call must then pass lineSize_ rather than line_.size(), or lines would be cut at a different length. The read room must also leave the slack unused.